The main window's hardware form setter still takes two listener callbacks (the app-message and hardware-status procs) that it wires on first show. That API is going away in favour of the hardware form's logic being one of the program's walked windows. This test fixture must build and tear down the Hardware Control window the way the program does, so its tests exercise real wiring.

Today the fixture builds a THardwareForm and hands it to window_->setHardwareForm along with two callbacks made with MakeProc for THardwareForm::AppMessage and THardwareForm::ShowHardwareStatus. The main window wires those at its first showing. The main window is dropping that three-argument setter. It now takes only the form, and the form's logic joins as a window of its own through addWindow, so the main window's walk wires its listener rows. The program's makeHardwareForm already does exactly this: setHardwareForm(form), then addWindow(&form->logic()). The fixture should copy it rather than keep a private wiring path.

Because addWindow holds the logic without owning it, teardown matters. Before hardware_.reset() destroys the form, I remove &hardware_->logic() from window_. That keeps the main window from holding a dangling window part. I guard this on both window_ and hardware_ existing, because a test may fail partway through setup. The existing tests should show that hardware status and app messages still reach the form through the walk.